Several test files each carry their own private copy of the small file-reading and file-writing helpers, `writeRaw` and `contents`. The copies have already drifted apart: one does not check how many bytes it wrote. The tests should share one consistent set of these helpers.

The record-file test defines `writeRaw` in an anonymous namespace. It asserts that the file opens, but it ignores the result of `f.write`. The save-file and print-to-file tests each hold their own `writeRaw`, which also asserts `f.write(bytes) == bytes.size()`. They also each hold a `contents` helper that returns "<unreadable>" when the file cannot be opened. With three copies, a short write can pass silently in one suite and fail in another. I want these helpers to live in a single support header next to `support/child_process.h`. Each test then includes that header and deletes its local copy.

The shared `writeRaw` should keep the stricter byte-count assertion, so the record-file tests gain that check. Because it uses gtest ASSERTs, it has to stay a void function. Callers of `contents` probably rely on the "<unreadable>" sentinel in failure messages, so the shared version should keep that behaviour. The remaining record-file tests need no other changes, and the existing tests already exercise the helpers.